Today the MQTT output can only publish one tracker's markers and bodies under a single prefix. Nothing lets several tracking machines feed one central fusion process. A tracker run as a named node should publish under its own subtree. For each frame it should send what a fusion needs: its markers' ideal-pixel corners, its camera pose when a world frame is known, and the frame size and time. It should also publish its camera intrinsics as a retained message, so a fusion that starts later still gets them. When the node stops, whether cleanly or by dying, the fusion should learn that it is gone.

Right now MqttOutput puts every topic directly under target_.prefix. That covers the report, the per-marker topics from markerTopic, and the per-body topics from bodyTopic. Every publish goes out at QoS 0 and is not retained. The constructor takes only a target, a format and a notice callback. No part of it knows about a node identity, intrinsics, or a camera pose meant for another process. Markers that leave view get empty payloads through publishGone. That is how a subscriber currently learns something has disappeared.

For multi-node fusion I'll add an optional node name to the constructor. When it is set, a topic root of prefix + "/nodes/" + node replaces the bare prefix everywhere. That keeps the existing single-tracker layout exactly as it is when the name is empty. It also lets several nodes share one broker without their marker topics colliding. The fusion needs more than the human-oriented marker JSON, so each frame also produces a compact node frame on root + "/frame". It carries the node name, frame number, capture time, width and height, and each marker's name, pattern id, confidence and four corners. The camera's position and quaternion go in only when frame.worldFrame and camera.known are both true. The corners are result.vertex, and I'm assuming those are already ideal (undistorted) pixels, since the detector fits its edges that way. That assumption deserves a comment. The JSON serializers for these node messages probably live in a separate node_messages header that I'll need to add alongside this.

Intrinsics are different. They rarely change, and a fusion that subscribes late must still see them. So they go to root + "/camera" as a retained message. Retained data is only useful if it actually lands, so I'll publish it at QoS 1 rather than 0. That means publishMessage gains a retained flag which picks both the QoS and the retain bit. The worker only scales the intrinsics after the camera opens, so I can't publish them at construction time. Instead PublishedFrame carries a cameraParam, and an atomic cameraDue_ flag decides whether to send. The flag is set on every successful connect, because a reconnect may follow a broker restart that lost retained state. It is cleared by exchange when publishing. A frame whose xsize is not positive, meaning no intrinsics are installed, leaves the flag set. A failed publish also sets it back to true.

Going away has two cases. A killed process or lost machine is covered by a last will. It is set before connecting, on the camera topic, as an empty retained payload at QoS 1. An empty retained payload clears the retained intrinsics, and that signals "gone" to the fusion. A clean stop disconnects properly, and the broker then discards the will. So the destructor has to publish the same empty retained message itself, after publishGone and before the disconnect, and only while connected. If mosquitto_will_set fails, I'll throw, the same way a failed client creation does.

In publish, I send the node camera first, so intrinsics are present before any frame refers to them. The node frame goes after the marker and body topics. The report keeps its current early-return behaviour when it fails.

Tests should check several things. With an empty node name, the topics stay byte-for-byte the old prefix layout. With a name, everything moves under nodes/<name>. The camera message is retained, is sent once per connection, and is resent after a reconnect. It is skipped while xsize is 0 and then sent on the first frame that has intrinsics. A clean shutdown leaves an empty retained camera topic. The frame message includes a camera pose only when the world frame is set and the pose is known, and its corners match the result vertices.